The zqvomc command-line host can read, write, poll, scan and fetch history from an OMC 2650 station. It cannot yet act as a standing gateway that exposes stations over MQTT. Users need a `zqvomc serve` mode with its own options and help, reachable from the main tool and mentioned in its description.

Today main builds a CLI::App from kDescription and the footer and turns on fallthrough. Every argument then goes through that single parser and its subcommands. The gateway needs a different option set: broker, topics and similar settings that have nothing in common with the driver options. Folding all of that into the same CLI::App would clutter the main help and tie the two option sets together. So I check argv[1] for "serve" before the main parser is built. I then hand off to zqvomc::serve::RunServe with argc - 1 and argv + 1, which makes "serve" the program name for that parser. That way `zqvomc serve --help` prints only the gateway's help. The check needs argc >= 2 so a bare `zqvomc` still reaches the normal path. It also only matches when "serve" is the first argument; `zqvomc --sim serve` would not route there.

The serve module and its header "serve/serve.h" have to exist and be built and linked into this binary. I also add one line to kDescription pointing users at `zqvomc serve --help`. Tests should pin down three things. `zqvomc serve --help` must exit cleanly with the gateway's help text. Plain `zqvomc` and existing subcommands must behave unchanged. The main help should mention serve.